Removing a large set of duplicates (on the order of a hundred thousand copies) keeps the interface busy far longer than it should. The listener that is told about removed copies spends most of its time on repeated passes over its whole list, so its total work grows much faster than the number of copies. The removal plan also has an occasional step that takes much longer than the rest. Removal should finish in reasonable total time, every step on the main thread should stay short, and the progress counts, listener and result must still end up the same as today.

Today applyRemovedBatch queues two things on m_mainWork. The first is a one-off job that updates the processed count and the removed size. The second is a stepped job that cuts the next kApplyStep (256) copies from the batch. It hands each slice first to the listener's onDidRemovedDuplicateItems and then to the container's removeDuplicateItemsFromLogicalStructure. The listener's work on a batch is mostly one pass over its whole list, however small the batch is. Calling it every 256 copies therefore means a full pass for each small slice, and across a big removal that adds up to many times the work. The container's removal, by contrast, costs roughly in proportion to its slice, so 256 is a good size for it.

I want to split the two consumers so each gets a slice size that suits its cost. The listener should be told in much larger slices, 4096 at a time, and the container keeps 256. Raising the shared step for both would stretch the container's steps. A single job that alternates sizes gets messy, so I'll make two jobs that each walk the same shared batch with their own cursor. A small slicer lambda returns the next slice and whether more is left. Judging from how SlicedMainWork is used, jobs run in the order they are added, so the listener will now hear about the whole batch before the result changes at all. That ordering matches "the listener, then the result" and needs stating in the comment. The count update can move into the first listener step, guarded by the cursor still being 0, instead of being a job of its own. That keeps counts first.

Edge cases. An empty batch must still reach the listener exactly once. With an empty batch the slicer returns an empty slice and no further work, so the listener job runs once and the counts are updated in that run. The container job also runs once with an empty slice, as it does now. The cursor is only 0 on the first call of a non-empty batch, because it moves to the slice's end afterwards. That means the counts are not applied twice.

Separately, the planner's first step notes items into m_inRun, m_runPaths and m_snapshots, which grow as items are noted. Growing a table to a hundred thousand entries rehashes within a single step, making that step spike. I'll reserve all three once, at the very start (m_next == 0 and not yet noted), with m_snapshots sized at twice the item count. A test should pin down a few things. The listener must receive every copy exactly once and in order. The counts must change before the first notification. An empty batch must notify the listener once. The result must end the same as after the removal at once.